Several source and test files have statements that run well past the column limit the rest of the code keeps to. In this test file, the FrameTrace test builds its temp path and calls trace.frame on single overlong lines. These should be rewrapped to fit, without changing behaviour, so the sources read and diff consistently across the project.

In the FrameTrace test that checks one line per frame, the temp path expression and the two trace.frame calls, Tx and Rx, each sit on one long line. The neighbouring files are being rewrapped the same way at once: CLI option help strings, one-line function bodies, a test lambda, and long byte lists. So this is a project-wide formatting pass, probably driven by a formatter configuration with a fixed column limit and no short functions on a single line. It is not a hand edit of this one test.

I wrap each statement at argument boundaries with continuation indents aligned to the open parenthesis. I break the path assignment after the equals sign. The byte lists, the channel name "COM", the 15 arguments, the 1250 microsecond sleep and the note text must stay exactly the same. Nothing semantic changes, so no new test is needed. The existing test still pins down that each frame and note gives one line with the clock's timestamp.